The C++ sources are formatted inconsistently. Some namespaces, classes and functions open their braces on the same line and others don't. Short functions are squeezed onto one line. Braced initializers have no inner spaces. Continuation lines are aligned to opening parentheses. Includes are not in sorted order. This makes reviews noisy and hand formatting tedious.

I want the data layer, its loaders and its tests brought to one uniform, tool-enforceable layout, with no change in behaviour. Future edits should then be reformattable mechanically instead of being argued over line by line.

The connection and recordset code works, but its layout follows no single rule. The `moldrin::data` namespace and the anonymous namespaces open with a brace on the same line. So do `RowCursor`, `SqliteCursor` and `QtSqlCursor`. Trivial bodies such as `WallClock`, `Connection::~Connection`, `Recordset::~Recordset` and `Recordset::FieldNames` are written as one-liners. Constructors put their initializer lists on the signature line. `DataError{kErrConnect, ...}` and the nested returns in `Recordset::Field` use tight braces. Wrapped arguments are aligned under the opening parenthesis, as in the `SQLGetPrivateProfileString` call and the regex constructions in `IsReadStatement` and `ScrubPassword`. The includes list `odbcinst.h` after `sqlext.h`, which is not alphabetical. The loader and test files show the same habits, so this is drift across the project rather than one odd file.

I want a single formatter-driven style applied everywhere, not hand fixes. In that style, namespaces, classes and function definitions put the opening brace on its own line. Constructor initializer lists go on their own lines with a leading colon and leading commas. Braced initializers get inner spaces. Continuations break before `=`, `?`, `:` and `||` with a fixed indent instead of paren alignment. Lines wrap at about 120 columns, so for example `ClassifyError`'s long `||` chain and the `memcmp` test in `SqliteCursor::value` gain a break. Includes are sorted within their block. Doing this by hand would just produce a new kind of drift. Running the tool over the whole tree keeps it reproducible, and reviewers only need to confirm nothing but whitespace and brace placement moved. Short inline member bodies inside a class, such as `~SqliteCursor() override` and `MemberXml::text`, go on one line, while free and out-of-class functions are expanded.

The one change that is not purely whitespace is the include order. Moving `odbcinst.h` ahead of `sql.h` and `sqlext.h` only works if that header is self-contained on every platform we build on. I still need to check that it compiles without the ODBC headers already included, probably by building against the unixODBC headers we use. If it does not, I'll keep the order with a blank-line group or a formatter exception rather than force it.

Split string literals need care. The messages in `openOdbc`, `MoveNext`, `MoveFirst` and `Field` are built from adjacent literals. Rewrapping them must keep the literal text byte-for-byte, including the trailing space before the closing quote, so the user-facing error texts do not change. The raw regex strings in `IsReadStatement` and `ScrubPassword` keep their content and only move to a new line. Macros such as `MOLDRIN_TDSODBC_PATH` inside the `openSqlServer` ternary only change indentation.

The tests and the workbook, zip and table-writer sources get the same treatment so the rule holds project-wide. That includes initializer lists in range-for loops, `TableWriter`'s constructor, and the `ExcelEngine` fixture class body. Any generated or third-party sources should probably be excluded from the formatter run. That list still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing engine tests must still build and pass: the SQLite progress-interrupt case, the Access date edge cases, the Excel sheet and broken-workbook cases. Those suites cover the error strings and normalization paths that the rewrapping touches. A useful guard would be a check that running the formatter on the tree yields no changes, so the style cannot drift again.